A recording can only be replayed today from its raw source. There is no way to take a recording as one instance has already read it and replay it in another instance. That is needed to check that the read form round-trips and to reuse a parse without reading the source again. Exported entry points are wanted for both sides.

Right now vitals_play takes a recording and a second buffer and hands them to page.Play inside Opened. Nothing lets a caller pull out the recording in its read form, and nothing lets a caller feed that form back in. I'm adding an export that returns the packed flight through Out. When nothing is loaded it returns an empty string, which avoids asking page for data that doesn't exist. Alongside it goes a size accessor, because the packed bytes may hold NULs, so a C string length won't do. I'm assuming Out stores into `text` and that the size reflects the last Out call. That still needs a check.

The matching import, vitals_play_read, mirrors vitals_play but carries the packed buffer as an extra pointer and length. It runs through Opened the same way, so error handling stays the same. page.PlayRead and page.FlightPacked have to exist on the page side. A test should load and play in one instance, export the packed flight, then replay it with vitals_play_read in a fresh instance and compare the results.